When the test helper enters the busy room from the directory, it returns as soon as the room window appears. Under a window manager the room is maximised only some time later, and much later under a sanitizer. Geometry captured before that point is stale, so the later steps click in the wrong places. The helper should not return until the room window has settled at its final, maximised size.

Right now EnterBusyRoomFromDirectory clicks the room link and waits for the enterroom request count to go up. It then calls WaitWindow with a title pattern on the kBusyRoom id, fills `room`, and returns true. The room opens maximised, but a window manager applies that a while after the window maps. So `room` can still hold the pre-maximise geometry, and callers that click relative to it miss. A fixed sleep would be fragile, especially under a sanitizer. I'd rather poll until the window's width matches the display width, re-finding the window each time with FindWindow so `room` gets refreshed.

The edge case is running with no window manager. There nothing maximises the window, so waiting for full width would just time out. I'll check first whether a WM is running by looking for _NET_SUPPORTING_WM_CHECK on the root via xprop, and only wait when one is. The display width comes from xdotool getdisplaygeometry. If the width never matches, the helper fails with a clear reason saying the room did not open maximised. This probably needs sstream included, if it isn't already.